The emulator's sources don't follow the project's formatting rules. Declarations inside namespace emulator sit at column zero instead of being indented one level. Trailing comments are padded into columns. The code should be reformatted to the house style, with no change in behaviour, so that reviews show only real edits.

In this header, the doc comment and the ControllerProtocol class start flush left inside namespace emulator. The neighbouring emulator sources, such as the DeviceEmulator implementation and the controller-protocol tests, have the same layout. Some headers also line up trailing comments in wide columns, for example the ModelContract fields and discardingSysEx. Every file in the project needs the same style. That means indenting namespace contents one level, nested anonymous namespaces included, and giving trailing comments a single space. Doing it by hand would drift again, so I'll apply it as a formatter pass across all of them together.

This header needs only whitespace changes. The doc comment's opening line and the class with its handle override move in one level. The signature, the inheritance from ProtocolHandler, and the comment text stay exactly as they are. Nothing new is tested. The existing controller-protocol tests should still pass unchanged, which shows the reformatting altered no code.